The `/api/geoip/status` endpoint is listed in the route table but has no handler behind it, so clients cannot see GeoIP status. It should return the current GeoIP state as JSON, like the other status endpoints do, with a clear error response if reading that state fails.

The route table in `build()` has an entry for GET `/api/geoip/status` with a name and an `S` group, but its handler pointer is `nullptr`. Entries like `/api/logs/recent` point at a real member function. So this route is registered but has nothing to run. What the dispatcher does with a null pointer still needs a check; probably it answers with a not-implemented response.

I'll add `handleGeoipStatus` to `Server` and point the route at it. It follows the pattern of `handleThreatRefresh`: a try block that writes whatever `workers::GeoipStatus(St)` returns, and a catch that turns any `std::exception` into a 500 carrying the exception text. The threat-refresh handler also stops building its feed query inline and calls `workers::ThreatFeedsStatus(St)` instead, so both status shapes live in one place. That means including the fetchers header in the handlers file and declaring the new method in the server header. A test should check that the route returns 200 with JSON that matches what `GeoipStatus` produces, and a 500 with the error text when it throws.